The start/stop key tests have several lines that run past the project's line-length limit: a long `Lines` initializer, the old-format `TStreamList` literal, and a long `EXPECT_FALSE` condition. The formatter flags them, so any later edit to this file picks up unrelated whitespace noise. Please reflow these lines to match the formatter's output, along with the similar spots in the neighbouring sources and tests. The tests must keep exactly their current meaning: the same values, in the same order, with the same assertions. This matters so that future diffs stay limited to real changes.

Today three statements in this test file exceed the column limit. The first is the `Lines` list in the malformed-line test. The second is the eleven-value `TStreamList` in the older-keys-stream test. The third is the four-way `||` inside `EXPECT_FALSE` in the separator-flag test. The formatter would break each of them differently from how they sit now, so the file is never clean against it. The sibling code has the same problem: the `TStreamValue` one-line factories, the `StrToInt` if/else chain, `WriteKeys`, `ReadKeys`, and `AddStartStopKey`. In the settings store code it is the other way round: a couple of statements are broken across lines even though they fit, and the formatter would join them.

The obvious way out is to run the formatter over everything at once rather than hand-wrapping. Raising the column limit or fencing these blocks off from the formatter would also quiet the complaints. I don't want either. Raising the limit would reflow far more than these spots, and formatter-off markers around test data would just hide the problem. Letting the tool decide keeps the result stable when it is re-run.

The one real risk is the stream literal. `ReadKeys` consumes values by position, and this test exists to pin the older layout: the two key strings, then the six attribute integers, then the two data values 7 and 8, then the boolean. When the list is rewrapped, every value has to stay in its place. The same goes for the keyword-list old-form literal with its wide-string key and trailing 41 and 42. In the separator test, wrapping only splits the `||` chain across lines, so the asserted condition stays the same. No `<<` message is attached there, so no text is at stake.

Nothing new needs testing, because behaviour does not change. The existing suite should pass untouched, and that is the check: the malformed-line test should still see one entry before `EConvertError`, and the older-stream test should still read back its data values. A second formatter run over these files should produce no further changes.